The tests spawn child processes in several different ways. The TLS tests use their own peer-process helper. The killed-server test forks and execs by hand, and the program-run helper manages its pid and pipes by itself. I want all of them on one shared, reusable child-process facility so that the spawning, output waiting, signalling and exit handling is written once and behaves the same everywhere.

This TLS isolation test starts openssl s_client through the TLS-specific PeerProcess. It passes OPENSSL_CONF=/dev/null as a positional environment list, writes a line to the client's stdin and calls WaitFor to look for the echoed text. Other tests do the same job differently. One forks by hand, reads the port line byte by byte and kills the server in TearDown. ProgramRun keeps its own pid, exit code and pipe. I am moving all of these onto the general ChildProcess under tests/support. For this file that means switching the include and constructing the client with designated options: .environment carries the OPENSSL_CONF setting, and .pipeInput = true must be set, because Write would otherwise have no stdin to feed.

WaitFor becomes WaitForOutput. Its default limit and count should cover the single-match case, and counted waits pass kChildWaitLimit and a count explicitly. Options as named fields are better than extra positional parameters because some callers need only one of them. The test should still pin down two things: that TLS 1.2 handshakes succeed with kOk, and that the echo arrives. Output() stays available for failure messages.